The main menu's save/load/rank row does nothing when pressed, because no save menu screen exists. Players need a working save menu reachable from the main menu, so that the row behaves like the survey and finance rows beside it.

This file holds kScreens, a constexpr std::array of nine Screen pointers, from the title and trading screens through survey and finance. It is probably the registry the game uses to look up or dispatch to screens. The save menu screen is being brought in, and the main menu gains a row at {-kOpen, 364, kOpen, 382} that calls openSaveMenu. So the save menu screen has to be registered here too. Otherwise, switching to it probably finds no entry, and its presses or drawing go unhandled.

I include "save/save_menu.h", grow the array to 10 and append &kSaveMenuScreen at the end. The order of the other entries stays as it is, in case any code relies on their positions. A test should press the main menu row and check that the save menu becomes the active screen, with its press handling in effect. It should also check that each registered screen appears exactly once.